Imported contacts put the address's country into the "Country Code" field. The stored record's Country Code is meant to hold the telephone calling code, such as +44, so a vCard or CSV address ending in "United Kingdom", "DE" or "USA" fills that box with text that has nothing to do with dialling. The country of an address should be kept in the additional info instead. The Country Code box should hold a calling code only: one the source gives outright, or one that every phone number on the card shares. This keeps exported and re-imported data meaningful.

Today fitAddresses offers Field::countryCode the address's countryCode. When that is empty it offers the country name instead. It adds a "Country" extra only when both are present and differ. So any card with an address country ends up with a country name or ISO letters in the field the rest of the program treats as the phones' calling code. The cause is that the Address struct has one member named countryCode. That member actually carries the ISO country from vCard and CSV sources, and the fitter takes the name literally. I'll rename it to isoCountry so the mismatch cannot creep back. I'll also update oneLine, Address::empty and the CSV reader's part() to match.

For the address side, fitAddresses stops offering Field::countryCode entirely. It always emits a "Country" extra built from the country name plus the ISO code. The ISO code is dropped when it equals the name case-insensitively, so "US" alone stays "US" and "Germany" with "DE" becomes "Germany, DE". joined should drop empty parts, which makes an address with neither a blank line, though I should check that joined and extra really skip empties. I could have kept the old offer and just moved it, but any address value there is the wrong kind of data, so it never belongs in the box.

For the phone side, the Card gets a phoneCountryCode that the CSV reader fills. That happens when a country-code column holds nothing but a "+" or "00" prefix followed by one to three digits; anything else still falls through to the address. After fitPhones, fit offers Field::countryCode that explicit value. Failing that, it offers the calling code that every phone shares, worked out through store::callingCode from the phone_number header. If any phone lacks a code or two disagree, the shared code is empty. I need to confirm callingCode returns an empty string for numbers without an international prefix. A card with no phones yields empty, which is fine. The CSV header now writes "Phone Country Code", and the reader also knows that name, so round trips keep the calling code.

Tests must pin down several things. Outlook, Google, Thunderbird and vCard cases now show "Country: …" in addlInfo, placed before the phone and e-mail extras, and no countryCode entry. The 4.0 case gives "Country: Germany, DE". New cases cover CSV country columns holding either a calling code or a country. They also cover vCards whose phones share, mix or lack a calling code. Export should write the calling code rather than a country.